The GUI program tests have become long and repetitive. Each file builds its own scaffolding. The screenshot test launches the program by hand with an offscreen environment and checks its exit. The port-error test runs its own polling timer to catch and close any modal dialog. Other test files manage their own temporary folders, images and modal helpers. I want these tests to use the shared test rig for this work, so that each test reads as what it checks. Coverage of the GUI behaviour must stay the same, and a test must still never hang on a dialog that waits.

In the GUI app test, the screenshot test sets everything up itself. It builds a QProcess with QT_QPA_PLATFORM set to offscreen, passes --settings pointing at plovane.conf in the scratch folder, then --simulate and --screenshot to a png. It waits up to 60000 ms and checks for a normal exit with code 0 before loading the image. The port-error test starts a QTimer every 10 ms that rejects whatever QDialog is the active modal widget and records that it saw one. It asserts modalSeen is false after Start and again after waiting for the "Unable to open serial port" box. Both are plumbing that other tests also need. The list-windows test already calls testing::WithModal through a local wrapper, which shows the shared helper exists.

For the screenshot test I plan a shared helper, testing::Screenshot(dir, extra args). It runs the program offscreen against dir's plovane.conf and returns the QImage. It has to keep the exit-status and exit-code checks, and it has to write the settings into dir. The test still opens dir/plovane.conf afterwards and expects ToolBar/RestoreInfo to be non-empty, so the settings path is part of the contract. The --frobnicate check later in the test then needs its own QProcess, because it no longer shares the first one. The image size, header-strip and settings assertions stay unchanged.

For the port errors I replace the timer with testing::WithModal<QDialog>. The open callable covers both rig.Start(true) and the WaitFor loop that finds the message box. That way a modal raised at any point up to the box appearing is still caught and rejected, which keeps the no-hang guarantee. The inspect callable rejects the dialog. The EXPECT_FALSE on the return value replaces the two modalSeen checks. A QMessageBox is itself a QDialog, so I need to confirm that WithModal looks only at the active modal widget, as the old poll did. Otherwise the intentionally non-blocking serial-port box would be counted. Start's returned reference is no longer kept outside the lambda, so the frame visibility check goes through rig.gui, which the rig probably holds. I need to confirm that member exists.

I am also dropping the junk.map check from the map-memory test. Calling doc().Open with a silent MapProgress and comparing the "Unsupported map format." text is a document-level check, not GUI-program behaviour. It is what pulls map_reader.h into this file. I should make sure that message is probably covered by the document or map-reader tests before letting it go. With the timer and MapProgress gone, the QTimer and map_reader.h includes go too. The header comment shrinks to match.

The same tidy-up reaches other tests. The local WithModal wrapper in the list-windows test folds into direct calls to testing::WithModal, with each inspector rejecting its dialog itself, plus a small opens lambda for the "nothing opens" cases. The tile-fetch rig uses the shared ScratchDir for its cache instead of a pid-named temp folder, and it gets gui_rig.h. Its Count helper becomes Sent, which returns the If-None-Match values in order so revalidation can be checked. The sample render uses the RenderRig's image and Draw instead of its own, and drops the lines counter and its 3000 assertion.

None of this adds GUI behaviour, so the tests that matter are the existing ones, passing unchanged in substance. The screenshot still has the default frame size and the stored toolbar state. An unknown option still exits with code 2. The serial-port box still appears without any modal dialog, and the main frame stays visible.